The recording of a drive does not say what the drive was. The communication log holds only the commands sent to the car and the frames decoded. Someone reading it later cannot tell which track, which car or which agent version it came from, or when the drive started in real-world time. The texts the car sends on its data channel are also left out, so what the car reported is lost. The log should open with a description of the drive and should also record the car's texts. A chatty or misbehaving car must not be able to flood the log or bloat it with huge messages.

Today TCommunicationLog::Start takes only a base name. It creates the JSON file and writes "[" CR LF. After that, AgentCommLog appends "D" records from the UI thread and "F" records from the streaming thread. Each record is stamped with microseconds from FLogStopWatch and written in one write under FLock. AgentCommLog checks that the text is JSON and nested within limits, and builds and writes the record inline. The log has no header. TDriveSession::DataFromDataChannel keeps the last message for display and never passes it to the log. That is why a recording loses both the context of the drive and what the car said.

For the context, I want Start to take a small struct, TRecordingStart, holding track, car, agent version and a wall-clock time point. Start writes an "S" record at microsecond 0 before anything else. The time goes in as UTC ISO 8601, through a FormatUtcIso8601 helper beside FormatDateTime, so readers get an absolute start and every record's offset becomes a real time. Passing this through Start, rather than making the caller log a "D"-like record, keeps the guarantee that the first record is always "S". TDriveSession has to remember the track and car when a session starts, and its host needs an AgentVersion field to feed this. The existing test that calls Start needs an empty struct.

The car's texts become "T" records, written by a new CarText called from the data channel's thread. The header comment on threads must say so. The car is outside our control, so I bound it. Texts are kept to at most MaxCarTextsPerSecond (20) within any second, using a sliding window of the last recorded times in a deque. A text is recorded when fewer than 20 are in the window, or when the oldest is at least 1,000,000 µs old. Otherwise it is counted in FCarTextsSkipped, and that count goes out as "skipped" on the next text recorded, so nothing disappears silently. A text longer than MaxCarTextBytes (4096) is cut without splitting a UTF-8 character. The cut text is no longer valid JSON, so it is stored as a string with "cut" giving the full length.

To share the writing, I pull the record formatting into WriteRecord. It takes the timestamp, type, JSON, ids and optional extra members, and is called with the lock held. The JSON-or-string decision becomes a JsonValue helper. It is computed before taking the lock, as it is now, so parsing does not block the other threads. The "S" record is built with nlohmann with replacement of invalid UTF-8, because track and car names come from outside. CarText must still return early when no log is open, and Start must reset the window and the skip count for each drive.

Tests should check these things. The "S" record comes first and carries the four fields, and the file stays one valid array after Stop. A valid JSON text goes in unchanged, and a non-JSON text goes in as a string. A text over 4096 bytes is cut on a character boundary with "cut" set. The 21st text within one second is skipped and counted on the next recorded one, after the window has moved on.